An answer record whose type has no mnemonic currently shows its code in the answer's entry, for example "Unknown(999):\# 2 abcd" or "Unknown(999):<no data>". The entry should read plain "Unknown" instead ("Unknown:\# 2 abcd", "Unknown:<no data>"), both with and without data. Everything else keeps the code: the question's type text, the authority entries, and the answer's type_text that the log lines use. The reference decoder the tests compare against has to render entries the same way, so that the two decoders keep agreeing.

Today describe_answer sets answer.type_text from dns_type_text, and the entry is built from that same string. dns_type_text looks up the ldns descriptor and skips the "TYPE<code>" placeholders that the library uses to fill gaps in its table up to 260. It then falls back to question_only_type_name, and after that to "Unknown(<code>)". So an unnamed code reaches the entry with its number attached. The entry and the type_text now need different spellings for the same case, which means describe_answer has to know whether a mnemonic exists. A finished string can't tell it that.

I'll split dns_type_text into two pieces. type_mnemonic returns an optional with the descriptor name or the question-only name. unnamed_type_text produces "Unknown(<code>)". dns_type_text then becomes their composition and behaves as before. describe_answer calls type_mnemonic once. It builds type_text exactly as dns_type_text would, and takes a label of mnemonic.value_or("Unknown") for the entry in both the no-data branch and the data path, including the reserve size. I could instead compare type_text against the formatted "Unknown(n)" string, and the reference decoder has to do that because it only has reference_type_text. In the decoder under test, though, the optional states the intent directly and avoids a second format call. The label is a string_view into either a static literal or a descriptor name. Both outlive the function, so assigning it into answer.entry is fine.

Edge cases: placeholder codes below 260 must still count as unnamed, and type_mnemonic keeps the is_type_placeholder check for that. Question-only types such as meta or query types still have a name, so their entries keep it. describe_authority probably goes on using dns_type_text, since the authority text must stay "Authority-Unknown(999):…", but I still need to check that it doesn't share the entry path. The DnsAnswer header comment on entry should mention the "Unknown" spelling.

Tests: the existing "a type without mnemonic" case now expects "Unknown:\# 2 abcd". A new test should decode a response to a question for type 999 carrying a data answer, an empty answer, and an authority record. It should pin the question's type_text as "Unknown(999)", the answer entries as "Unknown:\# 2 abcd" and "Unknown:<no data>", both answer type_texts as "Unknown(999)", and the authority as "Authority-Unknown(999):\# 2 abcd".